The sector and track records mark their yes/no states (sector used, data CRC good, deleted data mark, track present, FM recording and similar) with byte values of 0 and 0xFF. Every reader and writer then has to spell the test out in its own way: `!= 0`, `== 0`, `? 0xFF : 0`. This is noisy and easy to get wrong, for instance by comparing against 1. These flags should act as plain true/false values across the DSK code, the native format, CP/M access and the tests. Every file format on disk must stay byte-for-byte the same.

In the DSK code today, `PlaceSector` sets `DeletedMark` to 1 or 0 from the st2 bit and sets `DataOk` to 0xFF or 0 from the st2 data-error bit. It then turns `DataOk` back into a bool with `!= 0` when it builds each `ExtraCopies` entry. `ReadTrackBlock` sets `track.Present = 0xFF` and clears `DataOk` to 0 when a block is cut short. On the saving side, `StatusOf`, `CopyFits`, `UsedSectors`, `SaveDSKToBytes` and `SaveLossesDSK` test these same fields with `== 0` or `!= 0`. So one flag is written as 1 in one place and 0xFF in another. Only the `!= 0` habit keeps that from mattering. A new reader who writes `== 1` or `== 0xFF` would be quietly wrong for some of the values.

The cause is that the record fields are bytes, not booleans. The code around them suggests a smaller fix: add named constants for 0xFF and 0 and use them throughout. That still leaves a byte that can hold any value, and every test still has to compare against zero. I would rather make the fields `bool` and write the checks as `sector.Used`, `!track.Present`, `!sector.DataOk`. That removes both the mix of 1 and 0xFF and the conversion noise.

In this file, the st2 tests become direct bool assignments. The `ExtraCopies` entry takes `sector.DataOk` as its `ok` field unchanged, and `CopyFits` compares `copy.ok` with `sector.DataOk` directly. The XOR on `IdCrc` for an ID-field CRC error stays as it is, because `IdCrc` is a real 16-bit value and not a flag. The same goes for `DataLen != 0` checks, `IdSize` and the other numeric fields. Only true flags change.

Other code needs to move at the same time. The native format writer's `FlagByte` should take a `bool` and keep emitting `kFlagSet` or `kFlagClear`, so that format stays identical. Its reader sets `Used = true` after matching `kFlagSet`. I still need to check how it turns the `dataOk` byte it reads into the bool, and whether that should compare against `kFlagSet` rather than only testing for non-zero. The CP/M helpers (`FindCpmSector`, `ReadCpmBlock`, `MakeCpmDisk`) and the conformance test helpers (`Kept`, `LostOnTrack`, `FirstLoss`, `PropertiesOf`) also use `Used`, `Present`, `DataOk`, `DeletedMark` and `Fm` with zero comparisons. Those become plain bool tests as well. Any other loader that assigns 0xFF to these fields would still compile against a bool field, but it should be tidied for consistency, so I should search for those assignments.

Some edge cases need care. A DSK sector with a missing data mark returns before `DataOk` is set, so it keeps whatever the default is. I need to confirm that default is `false`, as it probably was 0 before. A cut block still forces `DataOk` to false after `PlaceSector` runs, which preserves the order that matters there. `SaveLossesDSK` must still report an ID CRC loss only for used sectors that have data, a bad data CRC and a bad ID CRC. The size of a dropped-copies loss is still the difference between `ExtraCopies` and `HeldCopies`.

Tests should pin down that output bytes do not change. Saving a disk with deleted marks, a bad data CRC, a bad ID CRC, a missing data field and several weak copies should give the same standard and extended DSK bytes as before, and the same native file. Loading those back should give the same flags. An extended DSK whose further copies carry a CRC state different from the first copy should still be dropped by `CopyFits` and reported as a `Copies` loss. The existing conformance suite across every format covers most of this already once its helpers use the bool fields.